The command-line tool can calculate a filter approximation, but it cannot hand the result to the window or keep it, and it cannot look inside an existing design file. I want `calculate --save FILE` to write a .zd3 design file in the state the window reaches after pressing Next. I also want an `open FILE` command that reads a .zd3 or .zd2 file and prints what it holds, as text or with `--json`. Files made in the window can be of the user defined kind, and printing them must not break.

Today the calculate command builds a `core::DesignState`, runs the approximations and prints through `ResultJson` or `ResultText`. Nothing touches design files. Both printers name the filter kind by indexing `kKinds[static_cast<int>(spec.kind)]`, and that table has four entries. Calculate only produces those four kinds, so this has held so far. A design file saved from the window can carry the user defined kind, though, and reading one would index past the end of the table. So before I reuse these printers for opened files, the kind name has to come from a helper. `KindName` goes next to `KindOf` in the shared options file. It returns `kKinds[k]` for k from 0 to 3 and "user defined" otherwise, and both printers call it. `ResultText` capitalises the first letter, which still works for "user defined".

For saving, the natural state to write is the one the window holds after Next: approximations accepted, the first slot current. In `RunSingle` I set `designStep` to 2, call `core::SetCurrentSlot(*state, 0)` and pass the state to `core::WriteDesignFile`, which returns an error string. The save happens after the refused-specification check, so a failed calculation never writes a file. It comes before any printing, so a write error goes to stderr and returns 2 with nothing on stdout. This matches the exit code already used for refusals. I considered writing the file in the state Calculate leaves and letting the window advance, but that would not give the user the state they expect when they open the file. `--save` only affects the single-spec path, because the action returns `RunBatch` first whenever `--batch` is given.

For reading, I would rather reuse `ResultJson` and `ResultText` than write a second printer, so `open` and `calculate` report the same fields. `RunOpen` reads with `core::ReadDesignFile`, prints `read.message` and returns 2 on failure. It then calls `approx::SummarizeSlots`, probably because the printers depend on slot summaries that the file does not store. With `--json` it adds `designStep` to the object. When `stageCount` is positive it also adds a `stages` array covering indices 1 to `stageCount`, with the type, wp, Qp, wz, p, To, flatness and k of each stage. Stage names look padded with spaces, so I strip trailing spaces from the type. The text form prints one header line with the path, the design step and the stage count, then the usual result text built from `approx::BuildResultsTable`.

Registration follows the existing pattern. `RegisterOpen` takes shared-pointer option storage and a callback that sets `action`. Its declaration goes into the command header next to `RegisterCalculate`, marked as living in the same source file. `CalcArgs` gains a `save` string. `RegisterCommands` probably needs a call to `RegisterOpen` as well, and I still need to check that.

Several edge cases need care. A file whose `stageCount` is 0 omits the `stages` key entirely. A .zd2 file goes through the same reader, and how it maps older formats is up to `ReadDesignFile`. I am assuming the stage array is indexed from 1, as the loop requires. That should be checked against how `stages` is sized.

Tests should cover several behaviours. Calculate with `--save` followed by `open --json` should give the same calculate fields, plus `designStep` 2 and no `stages`. An unwritable save path should exit 2 and print nothing on stdout. A missing or malformed file passed to `open` should exit 2 with the reader's message. Opening a user defined design should print "user defined" in JSON and "User defined" in text. Stage types should come out without trailing spaces.